When a query holds a run of CJK characters such as 都庁, the snippet for a hit can show a place where those characters only stand apart, for example near the start of the text, rather than where the run itself appears. Snippets should show the run where the text holds it whole, cut at whole characters. Snippets for long words the indexer cut should still mark the word where it matched.

A CJK run in a query is searched as n-grams, and those n-grams match wherever the characters stand alone as well. The snippet generator therefore has no reason to prefer the place where the run is whole. In a text that starts with 庁舎の都合で休み。 and holds 明日は東京都庁に行く。 only after a lot of filler, the snippet probably lands near the start. I plan to pull the runs of two or more CJK characters out of the query. When a document's text contains one of them, the snippet should be built around its first occurrence, about snippetBytes long. Both ends need to be moved to whole UTF-8 characters, and the start should not fall in the middle of a word of a spaced script. Ellipses go on whichever side the text goes on. Rereading the text only makes sense for sub-databases whose paths are local files, so I need to track that for each source. A search server's paths are not files here.

Tests should pin down two things. First, with snippetBytes at 40 and the query 都庁, the snippet must be exactly "...明日は東京[都][庁]に行く...", with each character still marked by itself. Second, the long-word query in the cut-words test must keep marking the cut form, as in "[Supercalifra] budgets for 東京都庁", so the new path does not change how that case is highlighted.